Built faces currently come out as a single mesh: only the head's full-detail mesh is morphed, mirrored and age-tinted, and the same holds for the hair. The resources give heads and hair lower levels of detail, but a customised face loses them, so distant characters either draw the full mesh or fall back to unmorphed, untinted lower levels that do not match the face. Building a face should produce every level of detail of the head and of the chosen hair, each following the same morph weights and age alpha, with the hair colour applied throughout.

Today build_face_mesh takes one head mesh and an optional hair mesh with its point map. It copies the head, makes its faces its own, applies the morph keys, and morphs the hair copy through the map. It mirrors the hair without flipping the texture, recomputes the head's normals, mirrors the head with the texture flipped, and writes age² × 255 into the top byte of every head vertex colour and drawn colour. The hair gets the hair colour plus an alpha word over white. Everything works on single meshes, so lower levels of detail have no path through this at all.

What I want is for the face to be built from the skin's lod_mesh_group for the head and for the hair, with the caller owning the copies. Level 0's first mesh is the half head that the morph keys index directly, so it stays on the existing path: make faces own, apply_morph_keys, normals, mirror. The lower levels are probably whole heads whose points do not line up with the half head's indices. They need a point map each, built the same way hair maps are built now. So I'll keep a map per level, as a std::array sized to lod_mesh_group::max_lods, and build it from the first mesh of each non-empty level against the head. The same shape works for hair and beards, so I'll factor the per-level mapped morph into morphed_group_copy and reuse it for the hair here. The skin side can then use it for beards too.

I considered mirroring every level, but the lower levels are already whole, and mirroring them would double their geometry. So only level 0 of the head, and of the hair, gets mirrored. I'll keep the old order: the hair is mirrored first, then the head's normals and mirror, and the bounding box last. Only the first mesh of each level is the face. Any other meshes in a level keep their own shape, but they still take the age alpha, because the alpha pass runs over every mesh in the head group. That pass has to call make_geometry_own before it writes, since a duplicated group probably shares vertex buffers with the resource. Meshes with no vertices get skipped. Every hair mesh gets the hair colour and the alpha word. I'll pull that word into face_age_alpha_word, so the skin's beard code and this code compute it once and the same way.

For edge cases, a level can be empty or hold a null first mesh. first_mesh returns null for an empty vector, and the map builder checks both. If level 0 is missing, the face-specific steps are skipped but the other levels are still processed. A caller passing a one-level group, as the test does, leaves the loop over levels 1 and up with nothing to do. That keeps single-level groups behaving as before.

Callers have to change. The skin needs to hold a head group, head point maps and hair groups in place of bare meshes. It should check that the group exists before building, and set the face texture material on each level's first mesh. Lower levels probably want a ".LOD" material if one exists. The public header changes built_face to hold groups and needs the lod_mesh_group include.

Tests should wrap the existing half head in a one-level group and check that the morphed and mirrored points are unchanged. I'd add a case with a lower whole-head level, checking that it follows the keys through its map and is not mirrored. I'd also check that the alpha reaches every head mesh, and that every hair mesh carries the hair colour and face_age_alpha_word(age).